Test settling returns while repaints requested during a command's dispatch are still being held back by the paint throttle. Whatever the test inspects or captures next is therefore stale. Settling should wait until those held repaints have actually reached the screen, so tests see the final drawn state.

PaintThrottle keeps a collection, held_, of repaints it postpones while ProcessMessages dispatches. Its timer's timeout calls Release() to let them through. Nothing outside the anonymous namespace can ask whether anything is still held. The test helper Settle() drains the event queue and, on X11, pumps a little more. It has no idea a held repaint is pending on a timer, so it can return a fraction of a second too early.

I'll add a small Holds() query on the throttle that reports whether held_ is non-empty. I'll expose it through a free function, RepaintsHeld(), declared in the public header, which keeps the throttle class private. Settle() then pumps in 10 ms steps while RepaintsHeld() is true, capped at 1000 ms so a throttle that never releases cannot hang a test, and drains again afterwards. Polling the state is better than sleeping for a fixed time, because it waits only as long as needed. A test should check that after Settle() a repaint requested mid-dispatch is visible and nothing remains held.